Resident memory keeps growing as camera sessions start and stop. Each ended session leaves about 2 MB of freed buffers that the process never hands back to the system, so a long-running viewer that cycles cameras slowly bloats. Memory freed when a session ends should return to the operating system, so that repeated cycles stay flat.

Each camera session allocates picture blocks and decoder buffers of a megabyte or more, then frees them when the session ends. glibc serves such blocks with mmap at first, but its default threshold slides upward once a mapped block is freed. After the first session, later blocks of the same size land in the heap, and the heap does not shrink, so each session leaves about 2 MB behind. I want to pin M_MMAP_THRESHOLD with mallopt at the top of main(), before QApplication or any stream thread allocates. Setting it explicitly turns the sliding off, so blocks of at least 256 KB always get their own mapping and are unmapped on free. If mallopt does not return 1, I only log a qWarning and carry on, since the program still works, it just keeps the memory.

The smaller session allocations, like packets and decoder state, come from the per-thread arenas of stream threads that have already exited. So StreamManager::releaseSession should also call malloc_trim(0) to hand those free pages back. When RSS is enforced, the cycle benchmark has to check that RSS growth over the cycles stays within its 10 MB bound. It should also accept fewer threads or fds than at the start, because Qt's idle pooled thread ends by itself after 30 s. Only a rise counts as a leak.